Code across the program reads and writes the loaded card's page directly as a public member of the context. Nothing passes through one owner that could notice or control changes. All access to the current page should go through that one owner, so that reads and writes are visible and consistent, and the reload path in ChangedState should follow.

Right now the reload-from-disk path in ChangedState::MayOverwritePage copies context_.Page.CardHeader into the freshly parsed page, so the back side keeps the front's notes line. When no changer_ is present, it then assigns the result straight to context_.Page. Other callers do the same: they reach into context_.Page to read it, and some mutate header slots or fields in place. That leaves no single point that sees a page change. The page should sit behind context_.Card, which gives read access through Page() and whole-page swaps through Replace(). Callers elsewhere use Rewrite with a callback for in-place edits, and a test fixture uses Edit().

Here I keep the same logic. I read the header through context_.Card.Page() and replace the whole page with context_.Card.Replace(std::move(reloaded)) when no changer_ exists. The changer_ branch is unchanged. I don't reach for Rewrite here because the reload builds a complete new page, not an edit. The other call sites move in step: CardLibrary, the notes session, history, and the restore helper. A test should check that reloading a back page keeps the front's notes line, and that the page ends up replaced when no changer_ is present.